Only the built-in maintenance form classes can be wired to the maintenance-form handler today, and that wiring sits in an inline loop. Other form modules, such as the new function-key editors, need to register their own form classes the same way without copying the registry lambda.

Right now RegisterProgrammingForms loops over TFrmEcrPrgMnt::ClassNames() and, for each name, calls FormRegistry::Register<PrgMaintRequest> with a lambda that captures the name and forwards the request to ShowMaintenance. Nothing outside that loop can reach this wiring. The function-key form registration, which RegisterForms will call right after RegisterProgrammingForms, will probably want its editor classes opened through the same maintenance path. It would otherwise have to repeat the capture-and-forward lambda. I will pull the body into a free RegisterMaintenanceForm(const QString&), declare it in the programming forms header, and have the loop call it. That keeps one place that decides how a maintenance class name maps to ShowMaintenance.

For the existing names nothing changes. Each gets the same lambda, capturing its class by value. I still need to check whether registering the same name twice is allowed or overwrites. A test should confirm that a name registered this way opens through ShowMaintenance with that class name, and that the ClassNames entries still resolve.